The rule that turns a grid point into PHREEQC's solution number is written out by hand in several places: the grid counting, the grid writer and the part runner. If any copy ever drifts, counted text lengths, written solutions and resumed parts could disagree about numbering. The numbering should be defined once and used everywhere.

Today countGrid works out solution numbers inline. On the column path it uses first * perRow + col + 1, and on the row path span.row * perRow + span.first + 1. writeGrid repeats the same arithmetic through its own perRow and rowStart. The runner has a solutionNumber function and does the inverse division and modulo by hand in admittedBefore. These copies agree now, but nothing ties them together. I am moving the forward and inverse mappings into the grid header as inline helpers, next to Grid and RowSpan, so every file can reach them without pulling in the runner. Each call site then goes through them.

In countGrid, perRow still serves as the stride handed to solutionTextLength on the column path, since one row's number is pH.count() past the previous row's. I keep it and add a comment saying so. In writeGrid, the row start becomes the solution number of column 0 minus one, and the keepGoing bound becomes the next row's start. A test should pin down that countGrid's solutionText total matches what writeGrid actually emits, on both the by-row and the by-column branches. It should also check that indexOfSolution inverts solutionNumber at row boundaries.